The mixVoices benchmark only plays notes whose steps run from about 0.125 to just under 2 frames per output frame. So it never exercises the code that fetches samples for higher notes. On the AVX2 and AVX-512 paths, those notes take different routes from the low ones. We are reworking how those routes read sample pairs, and we have no figure to judge that work by. I want the benchmark to also run a set of high notes, with steps from about 1.5 to 5.5 frames, on every path. It should be clearly labelled, and the existing cases should stay as they are.

Today startVoices gives voice v a step of 2 raised to (v % 24 − 18) / 6. That puts every voice between one eighth of a frame and roughly 1.8 frames per output frame. The comment beside it says "to 2 frames", which is slightly generous. BM_mixVoices then runs the scalar, avx2 and avx512 paths, each with ramps off and on. Because every step stays under 2, the AVX-512 mixer can probably always use its windowPairs fast path. The gather fallback, and any middle ground between the two, never shows up in voice_frames/s. That matters now because the fetch for larger steps is changing. On AVX2 the gather is replaced with scalar 32-bit reads inserted into a register. On AVX-512 the same happens, plus a 32-frame window for steps below 4. None of this can be measured with the current note spread.

I pull the step formula out into stepOf(v, high), so the low spread stays exactly what it is and a second spread sits beside it. For high notes I use 1.5 times 2 to the (v % 16) / 8. That gives sixteen steps from 1.5 up to about 5.5. The range straddles all three regimes the AVX-512 mixer now distinguishes: below 2, between 2 and 4, and above 4. One benchmark therefore touches the narrow window, the wide window and the per-lane reads. startVoices takes the flag and uses it for the fixed-point step. The comment moves up to stepOf and gets the 1.8 figure right. The largest step still fits easily in the 32.32 split into stepInt and stepFrac.

I could replace the low notes with the wider spread, or add the third argument as a full product with ramps. I prefer neither. Changing the low spread would make the existing six cases mean something different. Ramps only affect the gain computation, not how samples are fetched, so crossing them with high notes would double the runtime for nothing. Instead I register a second ArgsProduct with ramps fixed at 0 and high at 1. The original product gets a third argument of 0. ArgNames gains "high", and the label gets ", high notes" appended.

Adding the named argument changes the full benchmark names of the existing cases as well, since each now carries a high value too. Any script that compares runs by name probably needs updating. At high steps a voice also moves through its sample several times faster within the 880-frame block. So loop wrap-around happens more often, and reads of data[i + 1] land nearer the loop end. Whether the Bank samples and the mixers' loop handling leave room for that still needs a look, so the benchmark does not read past a sample.

To check the result, I want the benchmark to list nine cases. The six old ones should have the same step spread as before, and the three new ones should be labelled "high notes". Each path should report a sane voice_frames/s, or skip cleanly when the processor lacks it. It is also worth checking that high-note output from the avx2 and avx512 paths matches the scalar path. That pins down the new fetch code, which the benchmark alone only times.